The video screen tests keep their own private limit for how long a state may take to arrive on a loaded machine (a window becoming active, the player reaching "paused" or "playing", the video window going away, the device open). Other test files share a common limit, so this one can drift from them, and tuning it for a slow build machine means editing each file. The video screen tests should use the same shared limit as the rest of the suite, so that one value governs how patient every test is and a slow machine does not fail them.

Right now this test file defines its own `kStateWait` as 60000 milliseconds in its anonymous namespace, with a comment explaining why it is so long: opening a video starts a renderer, and the window manager activates the window only when it gets to it. That constant feeds every patient wait in the file: `qWaitForWindowActive` on the video form, `qWaitForWindowExposed` on the main window, the `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` checks on mode and on the form's disappearance, and `mci::setOpenTimeout` in the setup.

The need is consistency. Other test files already wait with a shared `stateWait` (for example the pause checks and the main window move), which comes from the support header `support/stateWait.h`. This file stands apart with a private copy. If the shared value is raised for a slower machine, the video tests keep the old one and become the flaky exception. One name for "how long a state may take" across the suite keeps that decision in one place.

So I will include the shared header, drop the local constant, and replace each use of `kStateWait` with `stateWait`. I am not inventing a second shared helper or passing a timeout around as a parameter; the header already exists for this, and the other tests use it as a plain name. I should confirm the shared value is at least as generous as the sixty seconds used here; if it is shorter, the video open on a loaded machine could start timing out, so that needs a look before I rely on it. Because only a failing test actually waits the full limit, a generous shared value costs nothing on a passing run.

The explanatory comment should not be lost. Most of what it said is now the shared header's concern, but the point specific to this file, that a video's open starts a renderer which a loaded machine is slow to do, belongs beside `mci::setOpenTimeout`, since that is the one place where the limit is handed to production code rather than to a test wait. Using the same value for the device open timeout and for the test's own waits keeps them aligned: the test never gives up before the open it is waiting on would.

Edge cases: the `rewind`/`key` sequence and the `delivered` flag queued behind the keys only rely on the wait as an upper bound, so swapping the name does not change their logic. The waits that use `QTest::qWaitForWindowActive` inside the helper that returns `nullptr` on failure behave the same with the shared limit. The end-of-clip case already has its own separate 15000 limit elsewhere and is not part of this file. Nothing here changes a check's condition, only where its timeout comes from.

Other files in the suite are being moved off fixed sleeps at the same time, toward waits on the actual event or toward the shared limit, so this is part of a broader cleanup. For this file, no test needs changing in meaning; the existing cases themselves pin the behaviour down. The thing to verify is that the file still builds with the include and no leftover `kStateWait` reference, and that all its cases pass with the shared value.